An image painter always stretches its bitmap to fill the area it paints. There is no way to draw the image at its natural size, anchored at the top-left and clipped to the painted bounds. Callers need that for images such as textures or backgrounds that must not be distorted. The existing stretching behaviour must stay the default for current callers.

Today ImagePainter::Paint returns early when the bitmap is empty. It draws the bitmap directly when the requested width and height match the image's size, and otherwise draws it scaled to fill the area. Painter::CreateImagePainter takes only the bitmap, so there is no way to ask for an unscaled draw. I'll give ImagePainter a stretched flag and add a two-argument CreateImagePainter overload. The existing one-argument factory forwards with stretched set to true, so current callers keep today's behaviour. I'm adding a parameter instead of a separate painter class because the empty check and the stored bitmap copy stay shared. The header needs the new declaration and a comment.

In the unstretched path I draw at the origin with no scaling, clipped to width by height. The clip goes inside a save and restore pair so it doesn't leak to later drawing. Painting into an area larger than the image leaves the uncovered part untouched. Painting into a smaller area crops the image. A test should paint a bitmap with one distinctly coloured pixel through PaintPainterAt at an offset. It should check that the pixel lands at the offset without scaling, that pixels beyond the image stay background, and that a smaller area clips the image.